When persons are picked one row at a time in the staff grid, each pick leaves its own selection range. During a long "delete persons" run the window is locked, but the grid still repaints, and each repaint walks through every one of those ranges. The work grows with the number of picked rows. The grid should hold no selection while the deletion runs. When it ends, whether it finishes or is stopped, the persons who were not deleted should be selected again, in the order they were picked. Rows that were picked together should come back as one range.

Today TStaffView::S_DelUClick takes the selected persons, locks the window through TBusyGuard, turns on the stop button, sets the wait cursor and disables grid_ and tree_. The grid's selection model keeps its full selection for the whole deletion. When a user builds the selection by clicking rows one at a time, the model holds one range per row. The grid is disabled but still repaints as the progress bar moves and the window lets events through, and each paint goes over every range. The cost comes from the selection's shape, not from the deletion itself.

I want a scoped object, TSelectionHold, in a new ui/widgets/GridSelection.h. It records the selection in pick order, clears the grid's selection, and in its destructor selects again the rows that still exist. Putting it inside S_DelUClick, right after the busy guard, covers both a normal end and a stop. I prefer this to merging the ranges up front. Merging would still leave work in every paint, and it would lose the pick order that SelectedUserids depends on. Clearing and restoring is cheap, and it keeps one place responsible. On restore, rows next to each other in the same pick should become one range, so 4, 1, 2, 3, 0 gives three ranges. How the hold identifies a row across deletions, probably by userid through the model, still needs a careful look in the implementation, because rows shift as persons go.

Edge cases include an empty selection, all picked persons deleted (nothing to restore), and a stop after a few persons, where only the rest come back. The hold must not reselect rows that now belong to other persons.

The test in this file sets up a department, twelve persons picked one at a time, and checks that there are 12 ranges. A deletion-committed hook records the range count during the run and must only see 0. A connection on PB_ sets Busy to false when the value reaches 3, standing in for the stop button. Afterwards GridIds and SelectedUserids should both equal ids.mid(3). A second part checks the hold directly: the selection is empty while the hold lives, the picked order returns afterwards, and there are three ranges.